When an in-place save fails part-way and even restoring the old content fails, the user has no way to learn where the intact copy of their file is. Also, a full-disk refusal can leave free space changed. The wanted outcome: a failed save reports the path of the copy holding the file whole, a refusal leaves the disk as it was, and cleanup covers whole copies under any name once the file is whole again.

Today the write entry point of this header takes a path, the data and inPlaceFallback, and returns only an error number. The in-place path keeps a whole backup copy until the new content is written, and it puts the old content back on failure. But if putting it back also fails, the caller gets just an errno. The backup still exists on disk, and the user isn't told about it. FolderItem::WriteAll is the caller that would surface this. So I'm adding an optional out-parameter, keptCopy, defaulting to nullptr so other callers compile unchanged. WriteAll clears its stored copy path, passes a buffer and decodes it on failure.

The room check also changes. The old takeRoom could fill holes and write past the old end to probe the file system, which consumes space even when it refuses. The new roomFor judges free space instead, calling syncfs first on file systems that write anew so a freshly made copy counts. The header comment needs to say that a refusal leaves the free space as it was. Leftover removal now distinguishes unfinished copies, which are removed first, from whole copies of the same file under any name, which are removed once the file is whole again. removeLeftovers still handles only the ".NAME.velantoris-save." copies, and its comment should say so.

Tests should pin down three things. A failed restore must fill keptCopy with a path that holds the old bytes, and the field must be empty on success. A refusal for lack of room must leave free space unchanged. Stale backups must go away after the next successful write.